Pressing Stop during a scan does not always stop it. If one of the scan's threads is stuck inside a system call, for example a read from an unresponsive network share, the stop request never reaches it. The window then stays in the scanning state indefinitely, and closing it or starting a new scan waits on that thread. After Stop, a scan that has not ended within a short grace period should be given up: the window ends the scan at once, shows a summary of what has arrived so far, and the stuck work can never touch the window again. The console runner should behave the same way.

Today Abort only sets abort_. The job ends at its next check, within one block of reading, but a thread blocked in the kernel never gets to that check. The destructor aborts and then joins. The thread's lambda captures this and reaches folders_, the callbacks, finished_ and context_, and context_ holds the host by reference. Detaching that thread is therefore not an option: once the handle is destroyed, the thread would be using a dead object and calling into a host the window may already have torn down.

So I am moving everything the thread touches into a Job that the handle and the thread share. The thread keeps its own shared pointer until it returns, then releases it and sets a separate shared ended_ flag. A left-behind job frees itself exactly when its last thread ends. Every call the job makes to the host or to onFinished goes through a gate. Abandon closes the gate and detaches the thread. A killed thread or a cancelled read is not a workable alternative: neither is portable, and the read in question may be exactly the call that cannot be interrupted. Simply waiting longer would block the window.

The hard case is the race between abandoning and finishing naturally. The job's last act is closeWith(onFinished). If that has already run, close() must fail and Abandon must return false with nothing changed, because the summary and the end notice are already on their way. Two other cases need care. Abandoning a job that was never started has no thread to detach, so Abandon marks the job ended itself. Start now relies on started_ instead of joinable or finished. WaitFor has to return at once after a detach, and it does, since the thread is no longer joinable. Finished now means the thread has released the job, not merely that the job has finished.

Several things follow from this. The setters and Stats can no longer be inline, because Job is incomplete in the header. systemFolders becomes atomic, since the window reads Stats from an abandoned job while its thread may still be counting. The grace period, kStopGrace at 350 ms, lives on the class so that both the window and the console tool use the same value. The window starts a timer on Stop and, on timeout, calls Abandon and reports a summary built from what reached it. It keeps abandoned jobs in leftBehind_ so that scanThreadEnded still waits for them, and it guards against showing two summaries. The console tool replaces its stopper thread with a polling loop.

Tests should cover four things. Abandoning a job blocked inside a host call returns true promptly, and the host receives no call afterwards. Finished becomes true once that call is released. Abandoning after a natural end returns false, with onFinished having run exactly once. Abandoning before Start leaves Finished true.